Scripts can search the conversation history only by words, so a script cannot ask what one person last said. A "!seen" answer, for example, needs the newest line from a named speaker. Script history searches should be able to narrow to a person, the same way the Search History window already can.

Today SessionActions::SearchHistory opens a HistoryReader on the home folder and calls Search with the query and a default-constructed HistoryFilter. The limit is clamped to between 1 and 1000, and each line is turned into a HistoryHit. The person filter that the window uses is never set on this path, so the Lua history call can only match on text. I will pass a person string through and put it into filter.person. I am not building a new name-matching routine, because HistoryFilter already carries the person field and its semantics should match the window's. An empty person should mean "anyone," and I need to confirm the reader treats an empty field that way. Case handling, such as "alice" matching "Alice," is up to the reader and is probably worth checking.

The new parameter ripples outward. It changes the virtual interface and its comment, the SessionActions header, the forwarding actions wrapper and the test stub. The Lua History binding changes too: the query and the person each become optional and may be nil, and the limit moves to the third argument. A test should install the example scripts, have Alice say something, and confirm that SearchHistory with person "Alice" finds it. It should then check that "!seen alice" quotes that line and that "!seen Nobody" reports that nothing was heard.